The spelling distance compares one typed word against many candidates, yet every cell of its table still finds the typed letter's class and then looks its cost up again. I want that inner step cheaper, with blanks, apostrophes and hyphens given classes of their own, and no distance changed.

Today SpelledText keeps a class per typed letter. For each candidate byte, spelling_distance picks the row of the shared substitutions table for that byte's class. It then indexes that row by typed.classes[j - 1] inside the loop over j. Because the typed word is fixed for a whole search, I can work out once, in prepare_spelling, the cost of putting a byte of each class at each typed position. I store that as substitutions[class_count][distance_text_max] and drop the classes array. The loop then reads substitute[j - 1] straight from a row taken from typed.substitutions. The cost is a larger struct, which I think is acceptable for something prepared once per word.

The struct needs class_count, so the class constants move into the header. I also split out blank, apostrophe and hyphen. In make_substitutions, equal classes cost 0 except the other-byte class. Any pair of different classes that involves a non-letter class costs edit_cost, so every distance stays as it is now. Only the first n positions are filled. A test should confirm that distances match the old ones for words that mix letters, blanks, apostrophes, hyphens and other bytes, including texts cut off at distance_text_max.